The startup tests check the case of a settings file from another version and the case of an unreadable one (a FIFO) apart. That leaves open what happens when both occur in turn on one data folder. They also do not pin down what ends up on disk after an unreadable file is put aside, and the unwritable-folder test only looks for fragments of its message. The tests should show three things. Whatever is not a usable settings file is replaced by the defaults, and only the unreadable case is reported. A second kept-aside copy does not take the first one's name. The save failure names the full settings path.

Today anotherVersionGivesDefaultsSilently writes a record with ProductVersion "v.2.0" and a changed channel setting. It starts the window and checks three things: port 1 falls back to "9600,n,8,1", the file on disk equals the encoded defaults, and no message appears. A separate test, aFileThatIsNoRegularFileIsKeptAsideAndReported, makes a FIFO at the settings path in an empty data folder. It expects one message that names the path, says "cannot be read" and mentions the ".bak" copy. It also expects that copy to exist, the new file to be 11500 bytes long, and port 1 to open. Each runs on a fresh folder, so neither shows what happens when an earlier copy is already sitting there. The size check only proves that something of the right length was written, not that it holds the defaults.

I want one test that walks through both cases on the same folder. First comes the other-version file, inside its own scope so that window harness is gone before the next start. That start must stay silent and give the defaults. Then I remove the settings file, put a FIFO in its place, and start again. The first start probably leaves a ".bak" copy behind. The report for the FIFO should therefore name ".bak2", which shows that an earlier kept-aside copy is not overwritten. I should confirm in the startup code that the backup naming really counts up like this before I rely on that exact suffix. After the FIFO start, the file on disk should equal encodeSettings of a record filled by ResetSettings with the data folder and the harness clock. That replaces the length check. The port must still open, so a broken settings file never stops the link.

I considered keeping the two tests apart and adding a third for the double case. But the FIFO test would then only repeat a subset of the combined one. A single name that says what the rule is, replacing anything that is not a settings file and reporting only the unreadable, reads better in the slot list. The slot declaration has to follow.

For the unwritable data folder, the test now checks for the folder path and "cannot be saved" separately. The message could put those words anywhere and still pass. I would rather pin the whole leading phrase: "The settings cannot be saved: ", then the blocker path with "/Duplink v.2.1/", then settingsFileName(), then ": ". That leaves only the system's reason text free. This startup test then covers the save error format on its own. A lower-level test of the same prefix in the settings file tests, unwritableFolderIsReported, would then be doubled, and I plan to drop it. The message title "Duplink v.2.0" and the checks that both ports open and Timer1 runs stay as they are.

Edge cases: the FIFO must never be opened for reading, or the test hangs. Removing the regular file before mkfifo matters, because mkfifo fails on an existing path. The first harness has to be destroyed before the second is built, so two windows never share the folder. The messages vector of the second harness must hold exactly the one report and nothing from the silent first start.